The server selection always maps the local emulator index to a localhost port, so a shipped plugin could send a user's credentials to a local port if that index is chosen. Release builds should resolve that index to a remote test host, and only development builds should reach the local emulator.

Today `serverBaseUrl` returns a localhost address for `LocalEmulator` (index 5) unconditionally. Every other index maps to a remote account host, with `default` falling back to production. So whatever sets or persists the server index in a shipped build can point authentication at a local port, which is only meant for development against the emulator. I want the local mapping to exist only in development and test builds. I'm gating it on a preprocessor symbol, `KEST_NO_LOCAL_TEST_SERVER`, that the build defines when the CMake option `KEST_LOCAL_TEST_SERVER` is off.

I'm not dropping the enum value, because saved settings or UI lists probably refer to index 5 by number and should still resolve. Under the gate it maps to a test-d host, matching the "test environment D" naming. The CMake wiring still needs a look to confirm the option is off by default for release builds and that the define reaches this header. Tests should pin both configurations: with the option on, index 5 yields the localhost URL; with it off, it yields the remote test-d URL. The other indexes and the production default should stay unchanged in both.